The Anchored VWAP drawing tool doesn't compute a VWAP. It draws a flat line at the anchor's price from the anchor to the right edge. Its two bands sit a fixed distance of band_multiplier × 10 price units away. On a real chart that is misleading.

It should plot the running volume-weighted average of the typical price from the anchor bar through the last bar. The bands should lie band_multiplier volume-weighted deviations either side. The dot should mark where the average starts. Bars with unusable prices or volume must not break the line. Charts with no bars should draw nothing.

Today `AnchoredVwap::render` converts `anchor_bar` and `anchor_price` to a point. It strokes one snapped horizontal segment from there to `chart_width()` using the dpr-scaled dot or dash pattern, then puts a dot on the anchor. With bands on, it strokes two more flat segments at `anchor_price ± band_multiplier * 10` at 30 % alpha. The header comment says why: the tool sees no bars, so it cannot average anything. `RenderContext` is now gaining a `bars()` accessor that returns a read-only `BarsView` where bar i stands at `bar_to_x(i)`, so that excuse is gone. The fix is to measure the bars.

For the span I can reuse `held_bars` from the volume profile helpers, which the fixed volume profile also uses now. I ask it for the anchor bar up to `numeric_limits<double>::max()`, meaning through the last bar. If it gives nothing, because there are no bars or the anchor is past the end, I return before stroking anything.

For the arithmetic I want `studies::VwapSums`, so the drawing agrees with the VWAP study rather than carrying a second formula. I feed it high+low+close and volume per bar. It probably handles the division to a typical price, which I should confirm. Then I read `mean()` and `deviation()`.

Each of the three lines is the same walk with a different `deviations` factor: 0 for the average, ±`band_multiplier` for the bands. One helper that builds a single path and strokes it fits better than the per-segment `stroke_segment` calls the old code suggests. It also keeps the dash pattern continuous along the line. I considered precomputing all values into arrays once and drawing three paths from them. Recomputing the sums per line is cheap and keeps the helper self-contained. The pixel snapping goes away because the line is no longer horizontal.

Edge cases come first. If high+low+close or the volume is not finite, I skip the bar entirely without touching the sums, and the line continues from the next good bar. Until cumulative volume is nonzero the mean is undefined, so those bars add no vertex either. For long histories I don't want to emit thousands of off-screen vertices. I hold the last vertex left of x = 0 and write it only once a visible vertex follows, so the line enters from the left edge correctly. I break after the first vertex past the right edge. The helper returns the first vertex regardless of visibility, and the dot goes there. If there is no first vertex, nothing was drawn, so I skip the dot and the bands. The dash is cleared before the bands, so they stay solid copies at 30 % alpha, and alpha is reset afterwards.

Elsewhere, the header comments need rewriting. `band_multiplier` now means deviations, not tens of price units. `anchor_price` is still stored and serialized but no longer drawn, and the comment should say so. The `<cmath>`, `<limits>` and `<optional>` includes and the profile and vwap_sums headers are needed. The render context implementation used by tests must supply bars for any of this to show up, which still needs a look.

Tests should pin down several things on a small bar set with hand-computed values:
- the average's vertices equal the cumulative Σ(typical × volume)/Σvolume;
- the band offsets equal band_multiplier × the weighted deviation;
- a NaN bar and leading zero-volume bars are skipped without splitting the path;
- the dot sits on the first valid vertex;
- an empty bar set or an anchor beyond the data draws nothing;
- a long history emits exactly one off-screen vertex on each side.